Several native modules convert host integers to C values on their own, each repeating the PyLong_AsLongLongAndOverflow pattern with its own error handling. In the text scanner's depth comparison this is repeated boilerplate. The conversion should go through one shared integer-reading path so that overflow and error behaviour match everywhere.

Right now `deeper` in the text scanner handles an exact int scope by calling PyLong_AsLongLongAndOverflow. It raises any pending error when the result is -1. It answers by the sign of the overflow flag when the value exceeds 64 bits, and otherwise compares against `depth`. A non-exact-int scope falls back to a rich comparison with Py_GT. The number codec and serializer each repeat this overflow dance in their own form, and the outline reader and chunk stream convert with their own PyLong calls. I'm moving all of them onto the shared int-reading helper, which gives back a value, an overflow sign and a `fits()` test.

In `deeper` the meaning must not change. A fitting value compares `value > depth`. A huge positive int counts as deeper and a huge negative one does not. I'm assuming the helper raises pending errors itself, which needs checking. This file also gains several host includes, probably because the old index and module-state headers were split up, so the build needs checking. Tests should cover ints past the 64-bit range of both signs and values right around `depth`.